The game always runs borderless fullscreen over the primary monitor, and there is no way to play it in a window. Players who want it windowed, perhaps beside other programs or on a second monitor, are stuck. F11, the desktop's usual fullscreen key, does nothing. When a window manager takes the window out of fullscreen, the game does not notice and puts fullscreen back on the next focus regain. On a desktop scaled for high DPI, the window does not get the monitor's real pixels. The player should be able to switch between fullscreen and a window, and that choice should hold across focus changes.

Right now windowCreate makes the SDL window with SDL_WINDOW_FULLSCREEN_DESKTOP, sized to the bounds of display 0 (or to the picture size if those bounds can't be read). It hides the cursor, ignores motion events, and resets a few backend flags. displaySetFullscreen then re-asserts fullscreen unconditionally on every focus regain. So fullscreen is the only state the window ever has, and the backend keeps nothing that could record a player's choice to leave it.

The event pump will handle F11 and call a toggle, and displaySetFullscreen will apply whatever mode the backend records instead of forcing fullscreen. For that to work, windowCreate has to put every new piece of backend state except placeBy and ownChangeAt in a known starting position each time a window is made. Those fields are: windowed false, playerWindow and placeAt empty ScreenRects, fullscreenDisplay -1, and wmStateChanged and placementChanged false. This matters because the backend is one process-wide object. If any of these values carried over from an earlier window, a new window could start out windowed, or be moved to a stale rectangle. I'll reset them next to surfaceLost and exposed, since windowCreate already resets those per window.

The X11 case needs special care. SDL 2.26 does not notice when the window manager drops the window out of fullscreen. The only sign of it is a rewrite of _NET_WM_STATE, which arrives as a window-system message. I'll enable SDL_SYSWMEVENT, but only when the driver is x11. On other drivers those events would just add noise, and the pump only knows how to read X messages. I considered polling the window flags instead, but they go stale in exactly this situation, so the event is the reliable signal.

High DPI: I'll add SDL_WINDOW_ALLOW_HIGHDPI so that on a scaled desktop the window gets the monitor's own pixels rather than the smaller size in points. That means the pointer, which SDL reports in points, has to be mapped into pixels before it is fitted to the picture. The cursor code will do that with pointToPixel. I'll also update the comments. The window is now placed over the primary monitor rather than "the desktop". The libdecor hint stays off, but on Wayland a window the player chooses will only have whatever frame the compositor gives it, and the comment should say that plainly.

Tests should pin down pointToPixel. Equal sizes must return the point unchanged. At scale 2, a point should map to the pixel at its centre, including for coordinates outside the window. Fractional scaling should work, and empty sizes should also return the point unchanged. A check that a scale-2 click on Exit lands on the same picture pixel as it does at scale 1 ties the mapping to the fit. The toggle and the window-manager-state logic live in the window-mode code, and those probably need their own tests there.